In the end-to-end file events test, the empty-file case does not declare its own file. It is an anonymous row, and the file is written separately with a side call. The case should declare empty.txt in its own row, like every other event, so the table says by itself what each listed event expects.

The table in EachListedEventEndsInAScanOrIsLeftAlone gives each row a file name, file contents, an event XML fragment, and the expected scan, user and error. The empty case is the exception. Its file name is blank, its comment says "made below", and a separate `scene.WriteBehind("empty.txt", "")` call creates the file outside the table. So the row's first field does not match the `\empty.txt` named in its XML. Whatever loop consumes rows probably skips writing a file when the name is blank, and that is why the side call exists.

I will put "empty.txt" in the row's name field with empty contents and delete the WriteBehind call. The expected scan, user and error stay empty, since the event is still "never queued". I need to check that the row-processing loop writes a file when the contents are the empty string. If it only writes non-empty contents, empty.txt would never exist, and the test would then be exercising a missing file instead of an empty one. The test should still pin down that a listed zero-size file produces no scan and no error.